Opening a simulated board with an acquisition applet does not make the board run the design the applet carries. Its register file and firmware modules stay those of the board's default design, so the applet and the camera controller see the wrong registers. Loading an applet's hardware image through the HAL should switch the board to that design, with open handles still valid. Separately, two threads that open boards for the first time at once must not both configure the board set.

The registry keeps one SimBoard per index in boards_, and handles map to an index under mutex_. Nothing lets an open handle's board change design. I want VHalConfigureFpga to parse the image as a design profile and then ask the registry to swap in a fresh board built from the old board's description and the new design. I read the description under the lock and then release it, because building the board and attaching its modules can be slow. After that I lock again and recheck that the handle is still open and the index still fits, since the device could have closed in the meantime. I swap the old board into a local so that its destruction runs after unlock. Callers still holding a shared_ptr from BoardOf keep it alive.

ConfigureOnce checks configured_ under mutex_, drops the lock, and configures. Two first users can both pass that check, and the second configuration closes the handle the first just opened. The threaded applet test opens two boards at once, so I serialise the whole of ConfigureOnce with a separate configureOnceMutex_ that is taken before mutex_. Tests should cover concurrent first opens and a handle that stays usable after a design switch.